The test suite waits for signals, processes and windows using timeouts chosen case by case: 25 seconds here, 2, 3, 5, 8, 10 or 20 seconds elsewhere. Some tests also assert how quickly something happened. On a slow or loaded machine these limits fail tests that are actually fine. The waits should act only as one generous, common safety net. Tests should check that the expected thing happens, not how fast it happens.

In this file the ClusterDataSend fixture waits up to 25 000 ms four times. It opens the form and waits on a QSignalSpy for fetchFinished. The submit helper clicks Command2 and waits for submitFinished. APageChoiceWhileSendingLeavesTheSubmissionToFinish waits on its sent spy and then on a fresh fetched spy. The value is a literal written out each time, so it can drift from the limits other test files pick for themselves. A 25-second limit is already generous, so here the goal is consistency. The real trouble is the short limits elsewhere, which break on slow runs. I switch every wait here to the shared zvtest::kSafetyNetMsecs constant, which sits alongside ProgramFolderTest and LoopbackHttpServer. The same constant is also used for the QProcess waits, waitForWindow, waitForExit, rig port spies and timer ticks in the other test files.

I considered just raising each literal. That keeps the scattered magic numbers and leaves nothing to adjust in one place when a CI runner is slower. The waits stay boolean checks wrapped in EXPECT_TRUE or ASSERT_TRUE, so a signal that never fires still fails the test, only later. In this file no test measures elapsed time, so nothing else needs to change. The assertions that follow still pin down the real behavior: Command2 is re-enabled, the POST request goes out, /jadigi.html is fetched, the grid row shows QQ6ZZH, and Timer1 is running. They are not touched.